When a trip record is built, whether fetched from the device, loaded from a file or shown again, the builder waits one second after showing the progress bar. It does this with a blocking sleep. During that second the window freezes, posted events do not run, and the polling loop and link timers cannot behave sensibly. The second should stay: the progress bar appears, the link stays held, and the table, fault flag, saving and view change all come only after it. During that second the window has to keep processing events, and nothing may talk over the held link.

Today `Fahrdaten_auswerten_2` hides the option text, shows the progress bar at step 1, and then calls `sleep_(1000)` before doing the rest of the build in the same call. That rest resets the evaluation, clears `AutoFetchRunning` and `FaultTripFlag`, fills the table, saves by origin and settings, and switches to the graph or resumes polling. Because the sleep blocks the call, nothing else runs for that second: no queued events, no timer ticks, nothing from the scheduler. That is the freeze. It is also why the tests can assume the build is finished the moment the call returns.

I want the wait to be a pause that hands control back to the caller. I will split the function at the sleep point. Everything up to the progress bar stays where it is. The remainder moves into `buildAfterPause`, which runs from a callback passed to `pause_(1000, …)`. A second `QTimer` or an event loop inside the function would not do. Only a pause that goes through the context's scheduler lets the tests step time with `ctx.scheduler.advance`. It also holds the link while it waits: `LinkPaused` and `CommBusy` stay set, the main-loop timer ticks without running a step, and no command gets through. The reception test pins that contract down from the link side, and the command table gains a held gate to match. The record is captured by value in the lambda. That is a cheap shared copy, and since the link is held nothing can change the buffer in between.

There is one new hazard. The fetch timer still runs during the pause, so for a fetched trip it could ask for the same record again before the table exists. To prevent that, I set `st.sw.TripTableBuilt = 1` before the pause. I do it only for a fetched trip whose record does not check as `NotATrip`, so a record that is no trip still changes nothing. The continuation has to recompute `fetched` and pull `st` and `main` from the context again, because it is now a separate function.

The second of delay shifts the timestamps. A save made after the pause reads the clock a second later. The tests therefore set the clock to 14:05:06, so the saved names still come out as 14:05:07, including the same-second `_2` and `_3` suffixes. The awaited manual fetch name moves from -07 to -08. Tests that save or export by hand after a build set the clock back to 14:05:07 explicitly. Every test that ran a build and then checked the table at once now needs `passPause()` or an explicit `advance(1000)` first. That covers redisplay, loading a file, the short-record error box, and the repeat with no record loaded. In that last case, both pauses run out before the single box appears.

The main new test has to show both halves of the split, for automatic and manual fetches alike. Right after the call, the steps before the pause have run: polling is off, the progress bar is visible at 1, and the link is paused and busy. A `QTimer::singleShot(0)` then fires through `processEvents`, which proves the window is not blocked. After 999 ms the table still holds the previous record, and there is no yellow, no fault flag, no save and no view change. At exactly 1000 ms the link is released and the six-sample record is in place with yellow and the fault flag set. The file is saved and polling goes on for an automatic fetch only, and the view is Trip only for a manual one.

The graph print path also uses pauses now, and its test checks the capture-then-print order. That belongs to the same move away from blocking sleeps rather than to this builder.